Multi-line prompts are saved with CR LF line breaks, but each form converts them to and from its text boxes with its own copy of the rule. This form's save path turns every LF into CR LF without first folding existing CR LF pairs, unlike the others. All forms should store and show line breaks the same way.

Right now boxText here calls toPlainText and turns every LF into CR LF, and setBoxText takes its QString by value and folds CR LF back to LF in place. The save direction does not fold existing CR LF pairs first, so any CR LF that reaches it would come out as CR CR LF. The contact fields code and the notify forms each carry their own near-identical pair of helpers, the mail details dialog uses the notify pair, and the contact version already normalises first. I am moving the conversion into the shared mdlFunctions module as StoredLines and BoxLines, with StoredLines folding CR LF to LF before expanding, and having this file's two wrappers call them. setBoxText can then take a const reference.

The other forms switch to the shared helpers too. Whether the notify helpers are still used anywhere needs a look before deciding to drop them. A test should check that mixed LF and CR LF input to StoredLines yields only CR LF with no doubled CR. It should also check that BoxLines leaves only LF where CR LF pairs were, and that saving and then loading a prompt gives the same text back.